The result lists in the main window cannot be acted on yet. A user cannot right-click an entry to reverse it, delete the file, ignore it, undo the last action or open its file information dialog. Selecting an entry does not fill in the detail labels under the lists, and the size and date are never flagged when they differ. The main window needs these list commands, and they should act on whichever list has the focus. The selected entry's details should show while a list is in use and be cleared when it loses focus.

Today the main window class gets the options, about and wizard-notice dialogs through SetDialogs, but not the file information dialog. The application builds that dialog after calling SetDialogs, so the window has no pointer to it. The window holds one virtual list per control, in identifier order starting at lFileAdd1. It has no handling for list focus, list selection or the context menu, so nothing tracks which list is active. I plan to extend SetDialogs with a review::TfInfo pointer and add a forward declaration in a new review namespace. The application then has to create fInfo_ first, now passing the system file operations, and hand it over.

For the commands I am adding DeleteFile1Click, Ignore1Click, ReverseEntry1Click, Undo1Click and FileInfo1Click. They route through a ListCommand template that refuses to run while a step is running and refreshes the lists afterwards. This follows the pattern RunCommand already uses, instead of each handler refreshing on its own. OnListFocus sets state_.ActiveList from the control identifier. When a list loses focus it clears ActiveList, and it also clears the details unless the list is one of the ignore lists. OnListSelection passes the first selected row's text to ShowItemDetails. That function fills the six labels from the engine and records whether size and date should be shown red. SizeMarked and DateMarked expose those two flags for painting. ListById maps an identifier to its list and returns null outside the range.

A test should check three things. Focusing each result list sets the matching ActiveList value, and focusing any other list leaves it alone. A command issued while a step runs does nothing. After a selection the labels and the red flags match the engine's ItemDetails, and after a focus loss they match ClearItemDetails, except on the ignore lists, where the details stay.